After a copy run ends, the progress file "progr.bin" can still show an early count, because it is only written at most once a second while the copy runs. A second instance waits for done to equal total to know the copy has ended, so it may wait forever. Whenever a run is over, the file should say done equals total.

Today the engine's BackupProgress writes "progr.bin" on a throttle of at most once a second during the run, and nothing writes it a last time when the run ends. The final state may never reach disk. Another instance that polls for done = total then never sees the copy end. The measured total can also be wrong in either direction. If files went away, the measured total stays above what was actually done. If the measurement is low, done overtakes it. So simply flushing the last counts is not enough.

I will give BackupEngine a public finishProgress() that calls a finish() on progress_. The run can end completed, failed or cancelled, so one explicit call at the end covers every outcome. Hooking only the last copied section would miss failed and cancelled runs. finish() probably needs to raise done to total, raise total to done when done is higher, and write unthrottled. The callers that end a run will also need to call it. A test should run with totalSections both above and below the real section count for the tree, which is probably 7. It should then read the file back with readCopyProgress and check that done equals total and that total is the larger of the two.